A line is treated as opening a multipart part whenever it starts with "--" and a known boundary, even if other text follows the boundary. When one boundary is a prefix of another, or of ordinary text, parts are misdetected. Only a boundary alone, optionally followed by blanks, should open a part.

Today OpensPart strips the leading "--" and, for the first boundary that prefixes the rest of the line, returns true unless the next two characters are "--". Anything else after the boundary is ignored. So with boundary "abc", a line "--abcdef" counts as opening a part. Worse, the function returns on the first prefix match, so a later boundary in the list that matches the whole line is never consulted. I want it to agree with the parser, which accepts only trailing blanks after a boundary.

Checking that the remainder is all spaces, tabs, CR or LF returns true only for a real delimiter line. I return false right away when the remainder starts with "--", because that is a closing delimiter. For any other trailing text I move on to the next boundary instead of returning. Tests should cover these cases: "--abc" with trailing spaces and CR opens a part; "--abcdef" does not; "--abc--" does not; and when both "abc" and "abcd" are boundaries, "--abcd" opens a part no matter their order in the list.